Warm text is supposed to allocate nothing once the caches are filled, and the warm-text test checks this for the NATIVE, DYNAMIC and GRAYTYPE faces of a started engine. A MIXTYPE face, which layers one of those faces, is not covered. It also does not meet the promise, because every measure or draw in a mixed face still allocates and frees a slot on the heap. Mixed faces should also allocate nothing when warm, even when several threads draw text at once, and the test should cover a mixed face so a regression shows up.

Today the mixed engine's CreateGlyphSlot calls VfwAlloc for a block sized as sizeof(MixSlot) plus one GlyphSlot pointer per member, every time. FreeGlyphSlot returns that block with VfwFree, and so does the failure path where no member gives a slot. The members already keep their own freed slots, so the only allocation left in warm mixed text is this outer block. The text path makes a slot and frees it before it returns, so a small store of freed blocks is enough. The member list is fixed once loaded, which means every block from one engine has the same size and any spare fits any request.

I want a few atomic places rather than a mutex-guarded free list. Text can be drawn from several threads, and a lock would add contention for so small a store. Each place holds one pointer or none. Taking a spare is a single exchange to null, so two threads can never get the same block. Putting one back is a compare-exchange from null, and I do a relaxed load first to skip places that are already full. If every place is full, the block is freed as before. The destructor has to drain the places before the members are released, or the spares leak. The failed-create path should also give its block back to the store instead of freeing it. Eight places should cover concurrent text without holding much memory.

For the test, I add a MIXTYPE face, "Mix", whose descriptor file m.mix names n.nff as a NATIVE member covering 0 to 16. I write it through a new string overload of WriteFile and add "Mix" to the warm-text loop. That pins down that warm measuring and drawing through the mixed face, on a real painter, allocates nothing.